The CLI's mb command creates an S3 bucket, but it cannot say where the bucket goes. Users need to place new buckets in a chosen region, for example with `mb --region eu-west-3 NAME:BUCKET`. Invalid bucket names and unknown regions should be refused with a clear usage message before any request reaches the service. Creating an Azure container should behave as it does today.

Today the RemoteService interface's CreateContainer takes only a name, and S3Service forwards it to s3_.CreateBucket(name). So a bucket always lands wherever the client's default puts it, and the user has no way to choose. I'm adding a region parameter to CreateContainer. It defaults to empty, which keeps the client's region, so existing callers still compile. S3Service passes it on to CreateBucket(name, region). AzureService takes the argument and ignores it. The command layer parses --region for mb only, rejects an empty value, and checks the bucket name and region with S3Addressing after opening the connection.

That validation is why the S3Addressing include moves out of this file and into the command code. The one use left here is the region-switch branch in UseBucket. It picks between SetRegion for a known region and SetRegionID for an unknown one. That choice belongs in the storage class, so I'm collapsing it into a single s3_.SwitchRegion(region) call, which I still need to add there. The early return for an empty or unchanged region stays. A CLI test against a fake S3 server should check that the create request carries the region asked for. It should also check that a bad name or an unknown region is refused before any PUT is sent.